The test harnesses and the core loader find the core library, the peer program, the probe tools and the app binary through build-time path macros that are used exactly as written. When the build tree is placed or run somewhere other than where those paths assume, the tests cannot find these files. Every place should resolve them the same way so runs work from any location.

In this file `CallPair::start` uses `QUILLMERE_CORE_LIBRARY` as a literal path twice. It passes it to `startLocalCore` for Ada's core, and it gives it to `QFile::copy` to make Ben's private copy, `libgo_macos_ben.so`, in Ben's directory. A literal path only works if the build tree sits where the macro says. The same pattern appears across the test helpers, `PeerProcess::program`, the single-instance and launcher tests, the core probe runs, and the `dlopen` in `CoreLibrary::load`. I want one shared helper header, BuildPaths.h, so every caller goes through a single resolution step. That is better than patching each macro in the build files, and one rule is easier to reason about. The helper gives `buildFile` for Qt callers and `buildPath` for the std-string `dlopen` call.

Both uses in `CallPair::start` have to resolve the same way. If Ada's core loaded from the resolved location while the copy still read the raw macro, Ben's copy could fail or come from a different file. When that copy fails, the existing "could not be copied" message still reports it. A test should start the pair from a working directory other than the build tree and check that both cores come up and that Ben's copy exists.